Several test fixtures that need a user table each create USUARIO by hand. They repeat the same long CREATE TABLE statement, insert rows one at a time, and then open the table. One SMTP test uses its own trimmed table and wires up a data module by hand. The setup is duplicated, and a failed statement does not stop the test at the point of setup. The goal is for every such test to declare only its columns and rows, get the full user table opened for it, and fail clearly if that setup goes wrong.

Today the ConfiguracionUsuario fixture calls Ejecutar with a CREATE TABLE for USUARIO on the general database (kGeneral). It then loops over three literal row strings, building one INSERT per row with QString::fromLatin1, and finally calls AbrirUsuarios. FormulariosDatos repeats the same CREATE text with its own inserts. The SMTP test in the sessions suite builds a narrower USUARIO without the Programas* and Empresas columns and assembles a TModuloDatos by hand. Any change to the schema the user services read has to be copied into all of them.

I am moving the setup into ModuloConUsuarios, since that base already owns AbrirUsuarios and the usuario table. The new helper takes the INSERT column list and a VALUES clause and runs the full CREATE followed by one multi-row INSERT. Each statement goes through EjecutarSQL under ASSERT_EQ against an empty string, so a failed statement shows its SQL. The helper then opens the table. Passing raw SQL fragments keeps callers flexible: each test lists only the columns it cares about, and the rest stay NULL.

One catch is that ASSERT inside a void helper only returns from the helper, so the constructor keeps running after a failure. The failure is still recorded, which is enough here. In this file the rows, including the embedded \r\n separators and the NULL ProgramasSoloLectura for ANA, must stay byte-identical so the existing expectations still hold. After the move, kGeneral may be unused here and should be checked. The SMTP test becomes its own fixture that mixes in ModuloConUsuarios, so it no longer needs its manual module wiring or the reset of ModuloDatos.